Text drawn through the cached-stamp fast path in Canvas::textOut settles far more of the surface than the glyphs touch. Before the stamp is even looked up, a band from one font size left of the text to the right edge of the surface is settled, which throws away kept state across that whole strip. Only the area under the glyphs should be settled; everything else should stay kept.

Right now textOut settles a wide rectangle as soon as it knows the text is non-empty and inside the clip box. The rectangle starts a font size (font_.pixelSize()) to the left of and above the truncated origin, runs to kSurfaceWidth, and is 3 * m + 2 tall. That bound is a conservative guess for what QPainter might touch. The stamp path doesn't need a guess, because it already settles stamp->bounds translated to `at`, which is exactly where the glyph pixels go. fillSolid handles the opaque box separately, and the comment says the box may be kept per tile. So on that path the early wide settle only discards kept regions for no reason.

I'll move the wide settle below the stamp branch so it runs only on the QPainter fallback. That covers reference drawing, translucent font colours, a translucent brush colour under a solid brush, and text with no stamp. The fallback still gets the same conservative rectangle it had before, so its correctness doesn't change. The fast path now relies on stamp->bounds to cover every pixel it writes. That is probably already true, but I should check how bounds is computed. A test should draw stamped text over a kept region and confirm that areas outside the glyph bounds (and outside the box) stay kept while the rendered pixels are unchanged. A second test should confirm the fallback still settles the wide band.